On the waiting screen, the clickable web link sits at a fixed spot right after the "Visite-nos em " text. When the system font is wider than the design font, the text runs into or under the link. The link should stay clear of the text while keeping its design spot otherwise.

In TfrmEspera::buildControls the link is placed at a fixed position, x 245 and y 215, then given an 11-pixel underlined sans-serif font and resized. The text in front of it lives in fcLabel, and its third line (section 2 when split on newline) holds "Visite-nos em ". The position 245 assumes the design font's width for that phrase. On a system whose substituted sans-serif font is wider, the phrase extends past 245 and the link covers it. I'll keep placeLabel as it is and, after adjustSize, move the link to the larger of 245 and fcLabel's x plus the horizontal advance of that line in fcLabel's own font metrics. Taking the max keeps the design position whenever the font is the same or narrower, so a narrow font never pulls the link leftward. This needs std::max, so I include <algorithm>.

The same fix goes into the about dialog's link behind "Visite a nossa página: ". That text is a label of its own, so there I measure the whole text.

A test should check two things. With a narrow font, the link's x stays at 245. With a wide font, the link's x is at least fcLabel's x plus the measured width of that line.